Our UTF-16 reading and writing exists only as private helpers inside the INI settings code. That code can load and save UTF-16 files with either byte order, but nothing else in the project can use the conversion, and it has no tests of its own. I want UTF-16 ↔ UTF-8 conversion to be a shared, documented string utility, so any code that meets UTF-16 text can reuse it. INI files in every encoding must still load and save exactly as they do now. Tests should cover surrogate pairs, lone surrogates and input that is not valid UTF-8.

Today the settings file has a small "encodings" section with three file-local functions. `AppendUtf8` writes one code point as one to four bytes. `Utf16ToUtf8` reads the bytes two at a time in the requested byte order and joins surrogate pairs. `Utf8ToUtf16` first runs the text through `Utils::ToUtf8Text` and then decodes it by hand. `IniSettings::Load` uses the first one after finding an FF FE or FE FF byte-order mark, and `IniSettings::Save` uses the second, adding the matching mark in front. The logic works, but only this file can reach it. The UTF-8 decoder inside `Utf8ToUtf16` also repeats decoding work that the string utilities probably already do in `DecodeUtf8`.

My plan is to move both conversions into `Utils` next to `ToUtf8Text` and `Cp1252ToUtf8`, and declare them in the header. The header comment will say that the input carries no byte-order mark and that unpaired surrogates become U+FFFD. BOM detection stays in `IniSettings`, because choosing the encoding is the settings file's job, not the converter's. I could keep the helpers private and simply test them through the INI round trip, but that keeps them out of reach for other code and makes the edge cases hard to target. I will drop the local `AppendUtf8` along with them. The moved `Utf16ToUtf8` still calls it, so I need to check that the utilities file has an `AppendUtf8` it can use above that point.

For the decoding inside `Utf8ToUtf16`, I will use `DecodeUtf8` in place of the hand-written loop that guesses a length from the lead byte. Because `ToUtf8Text` already turns invalid bytes into their Windows-1252 meaning, the decode should never fail. I will still check its return value and stop the loop if it fails, with a comment saying this cannot happen. That is better than an endless loop or reading past the end if the assumption is ever broken. Code points at 0x10000 and above are split into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). The byte order decides whether the high or low byte of each unit comes first.

The UTF-16 reader needs care at its edges, and I am keeping its current behaviour. The unit count is `bytes.size() / 2`, so a trailing odd byte is silently dropped. A high surrogate is joined only when `i + 1 < n` and the next unit falls in DC00–DFFF. If the next unit is anything else, the high surrogate becomes U+FFFD and the next unit is handled on its own in the following pass, so no text is lost. A high surrogate in the last position, or any stray low surrogate, falls through to the D800–DFFF range check and also becomes U+FFFD.

Beyond the utilities file and its header, the only callers to change are the two branches in `Load` and the two in `Save`, which become `Utils::` calls. The Windows-1252 and UTF-8 branches in those functions keep the calls they already make.

The test should fix the exact bytes, not just check a round trip. Little-endian output for "a", é, € and an emoji should be a 10-byte string whose emoji part is the pair 3D D8 00 DE. Converting that back must give the original UTF-8. A big-endian round trip must also give the original text. A lone D800 must become EF BF BD. A single byte 0xE9, which is not UTF-8, must come out as é in UTF-16, showing the Windows-1252 fallback.